Every pixconvert run loads libexif when it starts, even for conversions that never touch EXIF data, such as a plain JPEG to GIF. libexif should be opened only when a picture actually holds EXIF data. If it cannot be opened, the picture should still be shown as stored, and the note should say why its orientation was not read.

Today ExifOrientation calls exif_data_new, exif_data_load_data, exif_content_get_entry and the other functions directly. That probably makes libexif a link-time dependency loaded at process start. The check of the "Exif\0\0" header or the TIFF byte-order mark already happens before any libexif call. Data that is not EXIF returns 1 early, so resolving the library right after those checks keeps it unopened for such files. I use the shared-library table from platform/shared_library.h rather than a hand-rolled dlopen, and resolve the handful of functions into a struct. The ExifDataRef destructor then needs that struct to call data_unref.

Opening can fail, and 1 would hide that. So ExifOrientation returns a distinct value, kOrientationUnread (0), which lies outside 1..8 and so produces no turn text. NoteUprightTurn asks the library table for the reason and appends it to the note. The header must document the new return value. A test should run pixconvert under LD_DEBUG=files. It should check that a plain JPEG opens no libexif, that a JPEG with an APP1 block does open it, and that TIFF and PNG inputs open their own libraries but not libexif or each other's.